Standard controls, window frames and 3-D edges don't agree on the classic colours. EdgeColors defaults to a greyish modern palette, so a bare DrawEdge call gives lighter greys than the classic scheme the controls use. The painter also hardcodes its own colours and ignores SetSysColor changes. Everything should draw from the same classic system colours and pick up changes to them.

Today EdgeColors defaults to a lighter, modern-looking palette: face 240, shadow 160, dark shadow 105, light 227, with a grey frame of 100. The painter's Scheme is a static copy of the true classic values: face 192, shadow 128, dark shadow 64, light 223, frame black. Its own frame_two_tone code draws edges from that copy, so control bevels and anything drawn through DrawEdge with default colours come out in different greys. The fix is to make the painter read GetSysColor on each call and route its raised and sunken edges through win::DrawEdge. For that, the EdgeColors defaults have to equal the classic scheme. Otherwise any caller that doesn't pass the current system colours would still drift.

I'm setting the defaults to the classic values rather than deleting them, because callers may still rely on a default-constructed EdgeColors. The system colour table also has COLOR_3DDKSHADOW as black, and it needs to become 64,64,64 to match. The highlight and window entries stay at 255. A test should check that default EdgeColors equals GetSysColor of the classic scheme, field by field. It should also check that a raised button edge drawn through the painter produces the same pixels as DrawEdge with EDGE_RAISED and BF_SOFT.